The end-to-end command tests are tied to two fixed assumptions. Each one starts the plugin through a path baked in when the tests are built, and each expected error text spells out 127.0.0.1 as the host of the sandbox server. When the suite should exercise a different plugin binary, or the sandbox is reached under another host name, the tests either run the wrong program or fail on message text even though the plugin behaves correctly. I want the program under test and the sandbox host in the expected messages to come from the test setup, decided in one place.

Today every fixture, including this one's run helper, passes the E2E_PLUGIN_PROGRAM macro straight to RunProgram. The tmux-driven terminal test does the same. Expected output compares literally against strings such as "the request to 127.0.0.1 timed out after 2 seconds" and "the answer of 127.0.0.1 is larger than the limit of 1048576 bytes". The program path is therefore fixed at compile time, and the host in those messages is whatever the sandbox happens to bind today. Both assumptions are duplicated across many files, so changing either means editing every test.

I will route both through the shared test base. PluginProgram() picks the binary and SandboxHost() names the host the plugin actually talks to. I am choosing accessors over a second macro, or over rewriting the numeric literal in place, because the decision can then be made at run time in one spot. The expected strings stay honest: they build the host into the text the same way the plugin reports it. Helpers like Unexpected already take the host as an argument, so passing SandboxHost() there is a natural fit.

Some literals must stay as they are. The redirect target "http://127.0.0.1:9/v2/resource_instances/x" is a location the fault injects, not the sandbox's own name, so it keeps its fixed address. Hosts like us-south.localhost are deliberately distinct virtual hosts and also stay literal. I need to touch every RunProgram call and the tmux Start call, because one missed site would quietly keep running the compile-time binary. The new accessors themselves still need to be written in the base fixture. Their defaults should probably preserve current behaviour, the built plugin and 127.0.0.1, so nothing changes when no override is given.

The existing tests are what pin this down. The outcome and bounds cases, the unknown-outcome read-back case, the hostile-answer cases and the truthful-outcome cases must pass unchanged under the default setup. They must also keep passing when the sandbox host differs, which proves that no expected message still hard-codes the address.